The updates controller is wired to the main window through its own bundle of callbacks. Those callbacks cover the window, texts, program folder, message display, image loading, lang.ini reload, title and database selection. The pages and firmware controllers each carry a similar bundle of their own. Each bundle repeats the same services in slightly different shapes, which makes setup verbose and easy to get wrong. The updates controller should depend on the main window's shared frame and the device session directly, with the same behaviour as before.

Today UpdatesController is built from an UpdatesHost struct. It holds a QWidget reference, a Texts reference and a DeviceSession reference, plus std::function members for programFolder, showInfo, loadImage, reloadLangIni, showTitle and selectDatabase. The controller keeps it as FHost and calls through it: the auto-check timer is parented on FHost.window, messages go to FHost.showInfo, texts come from FHost.texts, and the version list path comes from FHost.programFolder(). The pages and firmware controllers are moving off their own host structs the same way. So I want one FeatureFrame the main window provides, passed by reference together with the DeviceSession. The constructor becomes UpdatesController(FeatureFrame &, DeviceSession &), and the members FFrame and FSession replace FHost. The header can then drop <functional> and the QLabel, QWidget and Texts forward declarations and declare FeatureFrame instead.

In the source, mainWindow() replaces window, message() replaces showInfo, and texts() replaces the texts member. The program folder comes from ProgramFolderPath() rather than a callback, so programfolder.h has to be included. The remaining callbacks presumably map to frame calls in the database-installed path, and I still need to check that loadImage, reloadLangIni, showTitle and selectDatabase each have a frame counterpart. Both members are references, so the frame and session must outlive the controller, and the main window's construction order needs a look. A test should confirm that an update check started while another runs still logs the "UpdateRunning" message. It should also confirm that kept downloads are still reported with smLogAndDialog.